Checking whether two texts are canonically equivalent still does the full normalising work even when they plainly differ at plain ASCII, for example a whole document against its UPPERCASE result. That costs time and copies on large texts. Such cases should be answered quickly, with the same answers as before.

Today `canonicallyEquivalent` measures the common prefix `front` and the common suffix `back`, then goes on to compare the differing middle in normalised form, which probably means building copies. For a whole-text command like UPPERCASE the first difference sits near the start, so the middle is nearly the whole text and gets copied and normalised only to report "different". But if, at `front`, both texts hold an ASCII character (`isBoundary`) followed by ASCII or the end, neither character can combine with anything around it. So normalising cannot make them alike, and I can return false right there.

The bounds need care. If `front` is at the end of one text, "ab" against "abc", the size check fails and the code falls through to the full path, as it should. If a combining mark follows the differing letter, "cafe"+acute against "cafE"+acute, or one side is a mark, "cafex" against "cafe"+acute, the shortcut must not fire. After an earlier mark, "a"+acute+"b" against "a"+acute+"c", it can fire. Tests should cover these along with the true cases: é against e+acute and Å against A+ring.